Each try of the centre fill asks for the next paver in the random order of the selected list. Every ask currently scans the whole selected list to find that place, which wastes time on a path that runs many times. The order handed out must stay exactly the same, because stored design seeds depend on it. Separately, test code needs a way to read a selected entry by index without moving any reading place.

Right now GotoStartRandomSelectedPaver draws a permutation and stamps RandomOrder on each selected entry. GetNextRandomSelectedPaver then loops from 1 to n looking for the entry whose RandomOrder equals RandomReadIndex. That makes every ask cost O(n). I'll keep a reverse table indexed by order place that holds the entry index, filled while the permutation is drawn. To keep results identical to the search, which returns the first match, I record only the first entry for a place and leave it at zero otherwise. If no entry holds a place, the call falls through to W=H=0 and false, just as the search does.

The table is valid only while the list stays exactly as drawn. So ClearBothLists and WriteSelected reset a flag, and when the flag is off the old search runs. I also add a const GetSelectedPaver(Index), valid for 1 up to one below SelectedWriteIndex, for a test fill that copies entries and runs the plain search. Tests should show that both paths give the same sequence for the same seed.